Today a load reaches the beam as a single normative figure per metre, plus a long-term share, an optional factor and a self-weight switch. Engineers often know the permanent and live parts separately, each with its own factor, or know slab loads and a tributary width. They want to enter loads that way (--permanent, --live, --slab-permanent, --slab-live, --tributary) for a given-section check and for design by SP 63. The original sizing method should refuse such input with a clear message. Existing single-load runs, including the cheapest-section search, must give the same results as before.

The design inputs currently carry their load as four loose fields: LoadKnM, LongTermShare, an optional LoadFactor and SelfWeight. The search test fills them one by one. It uses an empty optional, kSizing, to mean "use the factor the sizing applies". The given section has the same loose fields, and the form reader fills LoadFactor only when the user supplied their own factor.

Splitting the load into permanent and live parts, each with its own factor, and adding slab loads with a tributary width would add many more loose fields to every struct that carries a load. I will gather everything about the load into one Loads member and use it the same way in DesignInputs and GivenSection. The code that copies a design into an SP 63 section can then assign the whole group at once. It only keeps the q the section already holds.

I am also making the factor a plain double, with kDefaultLoadFactor as its default, and dropping the optional. An empty optional meant "whatever the sizing uses". With several factors in play, that hidden fallback is hard to reason about. One named default states the value outright. The CLI help can print it directly instead of building the product of two constants by hand. I expect kDefaultLoadFactor to equal the old sizing product 0.95 × 1.05, though that still needs a look. The form reader changes to match: when the user supplies their own factor, it writes factor.value_or(kDefaultLoadFactor). Otherwise it leaves the default in place.

In this test the change is mechanical. The load fields move under in.Loads. Case::factor becomes a double. kSizing becomes kDefault, bound to kDefaultLoadFactor, and the <optional> include goes. One row needs rewrapping because the new name is longer. The edge that matters is the cases that used kSizing: Defaults, NonePasses, LongLight, CheapSteel, DearSteel, VanishingPrice and NoLongTerm. They must now explore exactly the candidates they did before, so that SearchCheapest and ExhaustiveCheapest still agree with an empty Difference. VanishingPrice relies on the order deciding ties. It is sensitive to any shift in the factor, so it is a good canary if the default is not the old value.

Elsewhere the worked-section tests need care. Their hand figures were computed with self-weight folded into q and both under 0.95 × 1.05. If self-weight later gets its own factor, those figures would drift. I will add a helper that folds the own weight into q, switches self-weight off and sets that single factor, so the figures keep testing the check alone. The helper must add the concrete weight only while SelfWeight is on. The OverReinforced case gets a stirrup-spacing note: 2 × 150 mm in the middle half is over 0.75 h0, so the section fails there. On the CLI, the new split options need wiring, and the original method must reject them with a usage error that names the first split option given.

The tests should pin down three things. The search must still match the exhaustive walk on every case, including those at the default factor. The worked figures must be unchanged under the one-factor setup. And the section built without self-weight must match the flag passed through Section.